The scroll bars in this dialog should respond to the keyboard in the natural direction: Right and Page Up should raise the value. The dialog should also appear centred over its parent window. Today it can sit off-centre because its frame size is not yet known when it is placed.

The helper `schieber` builds horizontal scroll bars with a step of 1, a page step of 5 and strong focus, so they can be driven from the keyboard. Nothing in it fixes which direction the keys move the value, so that depends on the default. I will set `setInvertedControls(false)` explicitly, so Right and Page Up always raise the value. The sibling `schieber` in the other file and its `sp_scroll` need the same setting. That bar also gets strong focus so it can take the keys at all.

`mitteUeber` centres the dialog using the difference between `frameGeometry` and `geometry`. Before the window is shown, that frame margin is probably zero or wrong, so the first placement lands slightly off. Rather than guess the frame size, I will override `showEvent`: call the base `QDialog::showEvent` first, then centre again over `parentWidget()`. The header needs the matching declaration. `mitteUeber` should still be checked for a null parent. A test should confirm that pressing Right raises the value and that the dialog ends up centred once it is visible.